Wind and aircraft report time groups are always read as six values: year, month, day, hour, minute and a second. Many reports carry no second element. For those, the value after the minute, or the value before a wind's latitude, gets taken as the seconds or shifts the whole group. The result is wrong times, or reports dropped as "outside". Nothing checks that month through minute are really those elements either. The reader should take each field only from its own element, and treat a group without a second as five values with 0 seconds. A group with misplaced elements should leave the report without a time, never a wrong one.

Today readTimeGroup requires six positions, first through first + 5, all inside the values and the subset. It checks only that the first one is a year (0 04 001). It then reads fields from the next five positions whatever their descriptors are, and defaults the second to 0 only when that sixth value is missing. The satellite wind decoder calls it at e - 6, assuming a six-value group before the latitude. The ACARS decoder advances by five after each group. So a five-element group is read from one position too early before a wind latitude. In an aircraft report, whatever follows the minute becomes the seconds. A group near the end of a subset is rejected as outside even though its five real values are fine.

I'll require the first five positions to be in the window and check that positions 1 to 4 carry YEAR + k, that is 0 04 002 to 0 04 005. If one doesn't, the result is a new TIME_GROUP_INCOMPLETE status. Treating those cases as INVALID would hide the difference between a bad value and a misplaced element. The sixth value counts as the second only if it is in the window and is 0 04 006. An optional length out-parameter reports 5 or 6, so ACARS can skip by length - 1 instead of a fixed 5. Defaulting the parameter keeps existing callers compiling.

For winds, scanning backward belongs in its own function, readTimeGroupBefore. It looks at the value just before the latitude. If that is a second, the group starts six back. If it is a minute, five back. Otherwise it tries six back, so the usual year and element checks report what is wrong. It also must confirm that first + length equals end. Otherwise a five-element group could be followed by some other element before the latitude. It hands first back so the caller marks the right value. The wind decoder then uses it in place of e - 6. timeGroupProblem needs a message for the new status. I also want to update the header comment.

Tests should cover these cases. A five-element group at the very end of a subset reads with 0 seconds and length 5. A five-element group followed by an unrelated value does not take that value as seconds. A six-element group still reads its second. A group where, say, the day element is absent gives INCOMPLETE. For winds, both group lengths placed before a latitude should resolve to the correct first position.